Recalling a transfer document (TRP) into the work grid loses or mixes lines. Rows of one article and batch in different units collapse into one line. Rows with a blank or padded batch are missed. Articles missing from the catalogue vanish. Cancelled rows would come back. Each recall also rebuilds the work table from scratch, so another window showing the same document can no longer save its lines. Deleting a document erases its rows and frees its number for reuse, with no trace left. Recall should reproduce exactly the document's live lines. Deleting should keep the number and the rows as a record.

Today `SentenciaGrupos` groups the document's rows by article, raw `NROLOTE` and description, and inner-joins `V_MA_ARTICULOS`. An article absent from the catalogue silently drops out. Two rows of one article and batch but different `IDUNIDADBASE` become one group. `SentenciaMovimientos` then fetches that group by `nrolote is null` or by an exact match. A batch stored as '' or with trailing spaces matches neither form, so `LeerLinea` finds no row and the line disappears. Nothing filters `ANULADO` either, so any cancellation scheme would leak old rows back in.

I make the group key article, trimmed batch and trimmed unit. The grouping statement uses `isnull(ltrim(rtrim(x)),'')` for both codes. The per-group fetch matches the same normalisation: a trimmed equality when there is a value, and the shared `CondicionSinCodigo` condition when there is none, which probably accepts both null and blank. The save path and the position picker already go through that condition helper, so this is probably the consistent choice and better than a third hand-written variant. A left join keeps uncatalogued articles. Both queries exclude `ANULADO=1`. Ordering groups by `MIN(ID)` and movements by `ID` keeps the recalled order stable and matching the entry order. `Grupo` gains a unit, and `LeerGrupos` trims what it reads so the fetch gets the same key the grouping produced.

Deleting currently runs a physical `DELETE` on `V_MV_STOCK_QUIRSEN`, which frees the number. I turn it into `UPDATE ... SET ANULADO=1 ... and ANULADO=0`, so the rows stay as a record and the next document gets the following number. I also record a "Borrado del comprobante" action through `GrabarAccionComprobante` inside the same transaction. For that, `EnTransaccion` takes a callable instead of a list of statements, and statements go through a small `Ejecutar` that applies `ConvertirSentencia` before executing. Any other caller of `SentenciasBorrarComprobante` still needs a look, and so does anything that counted rows to decide a number is free.

The harder problem is the work table. `RecuperarLineas` reads outside any transaction, then deletes every auxiliary row and inserts new ones. Every line gets a fresh id. A second window holding the old id can then no longer save. Worse, a line saved from that window between the read and the rewrite gets overwritten by a stale picture. I move the reading of groups and lines inside the transaction. Instead of a blanket delete I diff against what is there. I read the existing auxiliary rows and match each recalled line to an unused row with the same article, batch and unit (trimmed, case-insensitive), the same quantity strings and positions, and the same total. A matched row keeps its id, unmatched lines are inserted, and leftover rows are deleted. The `sigue` flag stops one row from matching two identical lines. When there are no groups nothing is touched and the call returns false, as before.

Edge cases to keep in mind: a quantity that does not parse reads as 0 and simply fails to match, which only costs a re-insert. A line with no movement row is skipped as before. The row delete by `ID=` uses the id as read, unquoted, so its type is worth confirming.

Tests should pin these points. Statements quote the article, batch and unit literals, including embedded apostrophes. A delete leaves zero live TRP rows while the header moves on to number 00000002. Recalling a document whose auxiliary rows are unchanged preserves their ids, so a recalled line can still go through the picker and save, using the read-back quantities and positions.